Dust alerts misbehave at the edges. A TSP, PM10 or wind-speed reading equal to its configured limit sometimes fails to count as reaching it, because of rounding. A reading that the display shows at the limit should count as well. Wind headings of 0 and 360 are not treated alike when checked against a direction sector. The "SMS Period" should read sensibly: empty or negative means the default of 60 minutes, 0 means no limit, and the next SMS is due one period after the last. Operators set limits from what they see on the board, so alerts must agree with it.

Readings arrive as single-precision values: TSP, PM10, wind speed and heading are all floats in the reading channels. The limits in the exceedence thresholds are doubles. When a reading of 50.3 is widened to double it becomes slightly less than 50.3 and fails a "reaches the limit" test against the double 50.3. The same goes for a wind minimum of 2.1, while 58.7 and PM10 10.1 widen to slightly more than their limits. An operator who sets a limit to the value shown on the board reasonably expects that value to trigger. I want equality judged at the precision the reading actually has. A value that really is below, such as 50.29 against 50.3, must still stay below.

There is a second, stricter expectation. When a channel has a display picture such as "####0.0 ug/m3", the board shows the reading rounded to one decimal. What the operator sees is what the rule should compare. So 50.26 shown as 50.3 reaches 50.3, 50.05 shown as 50.1 reaches 50.1, and 50.24 shown as 50.2 does not reach 50.3. In the general form, with no picture, no rounding to a shown value applies. I could round every reading to some fixed number of decimals, but that would be wrong for channels shown at other precisions. Following each channel's picture keeps the rule and the board in step.

Headings need the same care. Both 0 and 360 are north, so a heading of 360 lies in a sector 0..45, and 0 lies in a sector 300..355. A sector 10..45 must still exclude 360. The master station checks its own raw heading, so 359.5 is outside 0..45 for the master itself. The value it shares with slaves is rounded to 360, and a slave given that 360 falls inside 0..45. I have to keep the master's own check apart from the value it passes on. Wrapping at a single comparison point would blur that.

The SMS period also needs defined readings of what is stored. An empty value and a negative one both fall back to the default of 60 minutes. A 0 removes the limit, so every exceedence reading sends an SMS. Any positive value is the period in minutes. The next SMS is due one period after the first. Readings come in at roughly regular intervals, so I allow five seconds of slack. Without it, a reading just short of the boundary would push the SMS back a whole interval.

What pins this down is table-driven tests. In the exceedence table I want rows for each of the rounding cases above, including the below-limit control, the three picture-rounded cases, the wind-minimum equality and the heading wrap rows. That needs a small helper to give a reading a display picture on every channel. For the SMS period I want a new data-driven session test. It sends readings every 10 s for 40 s and counts the SMS: one for the default and for 10 minutes, five with no limit. Where a period applies, it checks that a reading 6 s before the period's end sends nothing and one 4 s before sends the second SMS.

Alongside this, the settings editor should refuse a period that is not a whole number of minutes where it was typed, so that a malformed value is not stored as nothing and later read as 0. That belongs with the editor and its own tests. These rules tests only need to cover what an empty, negative, zero or positive stored period means.